When the chat window hosts a table that is open to others, friends outside the local network cannot reach it unless someone forwards the port on the router by hand. Hosting should ask the router to forward the host's port on its own and show the resulting internet address in the window. A solo game, or a quiet-network setting, should leave the router alone.

Today EmbeddedHost only holds a reference to host::HostServer. Its start sets solo mode and starts the server, and that is all it does. Nothing talks to the router, so a non-solo table is reachable only on the local network. The launcher gets a net::PortMapper wired up to its hostingChanged signal. The embedded host in the chat program should reach the router in the same way. I'm injecting a PortMapper reference through the constructor, next to the server, and adding a forward declaration in the header instead of an include. That keeps the header light, and main can own both objects and connect the mapper's mapped and unavailable signals to window.setInternetAddress.

In start I ask for the mapping only when the table is not solo and net::quietNetwork() is false, and I pass m_server.port(). Reading the port after the server has started probably gives the bound port, which is worth confirming. Nothing here ever calls stop on the router, and whether stopping hosting should release the mapping still needs a look. A test should check three things: a solo start never touches the mapper, quiet network suppresses it, and a non-solo start requests the server's port.